The vertex map in a layer is now an encapsulated class. Its per-point rows are kept as a list in first-given order rather than behind a dense per-point index, so the scene checker's test can no longer break a map by poking `row_of_point`. The test for broken invariants needs to damage a map's private rows again. It should confirm that the checker reports each way a map's stored rows can go wrong, so that corrupt maps are still caught.

The scene checker test today damages a vertex map by writing 9 into `row_of_point[0]` and expects "row out of range". That field no longer exists. VertexMap now keeps `points_` (the point each row belongs to) and `values_` (rows of `dimension` floats) as private members, with lookup through `point_row`, which uses a contiguous run, a lazily built index, or a scan of the rows when there is no memory for the index. So the ways a map can be corrupt have changed. A row can name a point under which a lookup does not find it. The row list and value storage can disagree in length. A value can exist for a point beyond the layer's points. The last of these is reachable through the public `set`. The first two need private access, so I'll add a small `VertexMapTestAccess` struct in the lwhost namespace, outside the anonymous one, since VertexMap has to befriend it by name. It hands back references to `points_` and `values_`.

I'll replace the single check with three. Overwrite `points_[0]` with 9 and expect "not found under its point". Pop one float off `values_` and expect "rows and values differ". Call `set(9, uv)` and expect "value for a point that does not exist". Each must produce exactly one message, so the checker's wording and its checks need a look to confirm that, for example, a bad `points_` entry is not also reported as a missing point. The `set_for_polygon` case stays as it is.